bytewrap does not build or run on Windows. Its input file code uses POSIX calls only: open, fstat, read, close and posix_fadvise. Users on Windows need the tool to read a file given by a UTF-8 path, including paths with non-ASCII characters. It should refuse inputs that have no size, such as consoles, pipes and devices, as it already does for non-regular files elsewhere. It should also read very large inputs fully. Behaviour on POSIX systems must stay exactly as it is. The command line and its output do not change.

On POSIX, OpenInput opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, gives up unless it gets a usable size, and advises sequential access. It then stores the descriptor in InputFile::fd together with st_size. ReadInput loops on read, retrying on EINTR and failing on an error or a zero return, so it never stops short of the recorded size. CloseInput closes a non-negative fd and resets it to -1. None of these calls exist on Windows, and an int is not the right type to hold a Windows HANDLE.

I will widen the field to an intptr_t named handle, still defaulting to -1. It holds either a descriptor or a HANDLE cast through reinterpret_cast. I could have put a HANDLE into the struct behind an #ifdef. That would push windows.h into every file that includes the header, and the struct layout would differ by platform. One integer wide enough for a pointer is simpler. The -1 default also matches INVALID_HANDLE_VALUE. On the POSIX side the only changes are renaming fd to handle and casting back to int for read and close. CloseInput moves up into the platform block beside its siblings. ReadThrough stays shared and relies only on ReadInput.

On Windows I convert the path with Utf8ToWide and call CreateFileW for reading. I use all three share modes so the open does not fail on a file another process holds, and FILE_FLAG_SEQUENTIAL_SCAN plays the part posix_fadvise plays on POSIX. The "only a file with a size" rule becomes a GetFileType check for FILE_TYPE_DISK followed by GetFileSizeEx. If either fails I close the handle and return false, so nothing leaks. ReadFile takes a DWORD count, so I read at most 1 << 30 bytes per call, using std::min<size_t>, and loop. A zero-byte read counts as failure, like the POSIX loop, because it means the file shrank after we took its size.

Elsewhere, main has to stop building args straight from argv. On Windows those are in the ANSI code page, not UTF-8. It switches to CommandLineArguments, erases the program name itself, and calls UseBinaryStandardStreams so that output written to stdout is not altered by text-mode translation. Those helpers live in base and probably need their own look. Any other code that touched InputFile::fd directly also needs checking, probably only this file.

A test should round-trip a file on both platforms, including an empty file and one whose path contains non-ASCII characters. It should confirm that a directory, and on Windows a console name such as CON, is refused. It should also confirm that CloseInput on an unopened InputFile does nothing, because the handle is still -1.